The in-place FFT's butterfly pass is compiled only for the baseline instruction set, so on processors with AVX2 its innermost loop leaves vector width unused. We want FFT to take advantage of AVX2 automatically when the running machine has it, while a single binary still works on older processors. Results must stay bit-for-bit identical across both paths, because downstream users compare transforms exactly and cannot tolerate output that depends on which machine ran the code.

Inside FFT, each stage first fills the twiddle array u by recurrence from u1, u2, c1 and c2. Then it runs a doubly nested loop over blocks of size l2 = 2*l1, combining lower[jj] and upper[jj] with u[jj]. That butterfly loop is where the time goes, and it is plain contiguous arithmetic on re/im doubles. The whole function is built for one target, so the loop never uses AVX2 even where the processor supports it.

I plan to move only the butterfly loop into its own function in an anonymous namespace and mark it with target_clones("avx2", "default"), so the loader picks the clone at run time. Cloning all of FFT would also clone the sqrt-based twiddle recurrence and the setup, which gain nothing and would make it harder to reason about equal results. Building the file twice with hand dispatch is more machinery than one attribute. The function takes x, n, l1 and u, works out l2 itself, and keeps the same loop order and operation order. FFT's stage loop then makes one call in place of the loop.

The hard requirement is bitwise equality. A separate AVX2 clone could fuse the multiply-adds in t1 and t2 into FMAs, which changes rounding. I have to confirm that floating-point contraction is disabled for this file in every build configuration, probably through the build flags, and say so in a comment. A test should run FFT forward and inverse over a range of m, including m of 1 and larger sizes, and compare against stored reference output exactly. Where possible it should run on both AVX2 and non-AVX2 hosts.